Several draw tests, PanelDraw and MenuDraw among them, each carry their own copy of the same code to clear the back buffer, render a frame and read back the pixels. Fold that copy into one shared test helper so the fixtures behave the same and any fix to the capture lands in one place.

Today PanelDraw::Draw takes g_pD3DInterface and clears target and Z-buffer to kMarker. It brackets g_Panel.Render() in BeginScene/EndScene. It then fills a kW*kH vector with 0xDEADBEEF, reads g_pBackBufferSurface into it with EXPECT_EQ on Result::Ok, and masks every pixel to its low 24 bits. MenuDraw repeats this word for word; only the render calls in the middle differ. I am moving the steps into a DrawnFrame in the support namespace, in a BackBuffer header under tests/support. It takes width, height, the clear colour and a callable for the scene body, so each fixture keeps only its own render calls.

A lambda parameter is better than a virtual hook on a shared fixture base. These tests already derive straight from ::testing::Test and use their own At helpers, so a free function disturbs less. The helper has to keep the behaviour exactly: the EXPECT_EQ on ReadPixels (a non-fatal failure inside a returning function), the 0xDEADBEEF fill and the alpha mask. Otherwise every marker comparison in these tests shifts. Any other fixtures with the same copy probably want the same switch, which still needs a look.